When a render starts, the engine reads the render setup (kernel, camera and exposure, channels, distances) from the scene before the scene is prepared for the frame. The preparation is what works out the cameras' exposure, so the setup can hold values the frame will not render with. The early check that a frame already at its host limits stops at once, without the costly scene preparation, must still work. Only the settings, the frame and the host's limits should be needed for it.

Today `start` calls `read_render_setup(render_scene)` and then `plan_render`, which writes the passes, `earlier_samples` and `samples` straight into that setup. Both run before the scene is prepared, so that the `samples == 0` check can return without paying for preparation. The plan truly needs only the host frame, the seed and the host's limits. The rest of the setup, the camera's exposure above all, should come from the scene as prepared for this frame. Because the two are mixed in one struct, the early check forces the whole setup to be read too early.

I will split the plan fields into their own struct and have `plan_render` return one, so it no longer touches a setup. `start` builds the plan first and keeps the early stop for a zero sample budget. After preparing the scene it reads the setup, handing over the plan, which `read_render_setup` moves into the setup. I give the plan parameter a default of an empty plan so that callers with no frame plan, probably tests, keep working. The null host-frame case still resets the passes to zero size under the fresh key. Code that read `setup->passes` or `setup->earlier_samples`, such as the thread's sampler, has to go through the plan, and other readers still need a search.

A test should check three things. The exposure in the setup should match the prepared scene, not the unprepared one. A frame already at its limits should still stop without preparation. The plan's key and earlier samples should reach the sampler unchanged.